Integer arguments to Format should print as their exact whole value, however large. Today a value such as 1000000 or 2147483647 can come out in exponent form, which garbles messages like "Track {0} out of bounds! Range [0-{1}]". Number options should still apply to integers, and doubles should print as they do now.

The existing patterns show that a double with no options prints in a short general form: 1e20 gives "1e+20" and 0.5 gives "0.5". Integers probably reach the formatter as doubles and get the same treatment, so an int of seven or more digits turns into something like "1e+06". Callers have worked around this, or tripped over it. The WAV reader passes double(size) into its fmt-chunk message, and the mixer's track bounds message formats plain ints. I don't want to fix this by giving every double more digits, because that would change how real doubles print. The formatter should keep the integer nature of its argument, at full width, signed or unsigned, and only fall back to double handling when an option asks for decimals. With that in place, the reader can pass size as it is.

The tests need to cover the edges. INT_MIN has to be written as -2147483647 - 1 so it stays an int. Then 4294967295u, a long long beyond 32 bits, and 1000000 with no options. 3000000 under "#.#" should give "3000000.0", which shows options still apply. And 3e9 as a double must still print "3e+09", so the double path is unchanged. The full track message is worth checking end to end. Other callers that cast to double just to get a number out may also need a look.